A time file holds one line per output period, but the output file has no way to grow such a file line by line. This run's first line should replace whatever an earlier run left. Each later line should be appended. The file must stay untouched until the first field is written, so a run that stops early leaves earlier files as they were.

Right now OutputFile only has write_with_first_field, which takes a whole set of lines and writes the file (creating or emptying it) together with the first field. A time file gets a new line each period, so a caller would have to gather every line itself and hand the full set over each time. I want OutputFile to keep the lines itself, in a map from path to the lines so far, and to add a call that appends one line. That call then rewrites the whole file through write_with_first_field. Rewriting the whole file costs little because it holds only a few lines, and it means the file never contains half a line. It also keeps the rule that nothing is written before the first field, with no need to track appends separately. The map needs <map> in the header.

The test should check three things. First, a line added before any field leaves the earlier run's content in place. Second, once a field is written and the period is closed, the file holds only this run's lines, so the old line is gone. Third, a line added after the first field appears in the file at once, together with the earlier lines. I'll start from a file pre-filled with another run's line, add one line before the first field and a second after close_period, and compare the whole contents at each step.